When a file can't be changed, the reason the tool gives is vague. "The document is encrypted; its information cannot be changed" does not say whether the program can't handle the encryption or only lacks a password. Neither message says what happened to the file. The reasons should state the cause precisely and add that the file is left as it was, in Chinese and English, so users know nothing was damaged.

In runSummaryAndLanguage the batch table's status tooltips currently read "文档已加密，无法修改其信息" for row 1 and "需要打开密码，或所给密码不正确" for row 3. After switching to English, row 1 reads "the document is encrypted; its information cannot be changed". The encrypted case lumps two situations together. In one, the permissions need the owner password. In the other, the encryption is one this program cannot write. I am separating those as distinct reasons, NotPermitted and Encrypted. The file info then records which one applies when the file opens but may not be changed, so a dry-run preview can report it instead of listing changes that would never be made. Because of that split, the generic "encrypted" wording no longer fits the Encrypted reason. The texts themselves probably live in the shared reason table, which still needs a look.

This test only pins the wording the GUI shows. Row 1 should now read "it is encrypted in a way this program cannot handle; the file is left as it was" and its Chinese equivalent. Row 3 should name the open password as the cause, either missing or wrong, and also say the file stays unchanged. The free-text row and the "Failed" status stay as they are. Both languages must be checked, so a stale translation shows up.